A run that the host starts from inside another run (an alias run from a host operation or a registered function) currently counts its blocks on from the depth of the block that called out. So how deep that alias may nest depends on where it was called from. An alias that completes at top level can hit the depth limit when it is reached from a deeply nested block. Each nested run should get the full block depth of its own. Re-entry must still stop with the depth limit, never a crash, even on threads with small stacks such as 256 KiB or 1 MiB.

Today a nested run takes its depth from the run around it. In initContext, a context with an outer context starts at outer->depth + kNestedRunLevels, and kNestedRunLevels is 1. Blocks of every run on the thread therefore share the single kMaxDepth of 200. The existing reentry test expresses this: the deepest nesting of runs it expects is kMaxDepth / (kNestedRunLevels + 1). The side effect is that an alias of 200 levels fails when the host runs it from a block 150 levels deep. Its limit comes from the caller's position rather than from its own script. A script author cannot reason about that.

I want each run, nested or not, to have its own kMaxDepth levels. The nesting of runs then needs a separate bound: a count of nested runs, the outermost included. The existing reentry test's expected deepest nesting moves to that count. Its shape stays the same: the deepest allowed nesting completes, and one deeper ends with kDepthLimit.

A count alone is not enough. The old sharing existed to keep the C++ stack bounded. With independent depths, 100 runs of 200 levels each reaches 20,000 block levels, far more than a 1 MiB thread holds. So the engine has to look at the stack that is really left. It reserves a margin above the thread's stack end, measured once per thread, and halts a block or a nested run with kDepthLimit when it would start below that floor. Where the stack cannot be measured, only the counts apply.

I considered shrinking the per-run depth or the run count until the worst case fits 1 MiB. That would give up the goal, and it would still break on smaller host threads. Measuring the stack adapts to whatever the host gave the thread.

In the test file I generalize onSmallStack into a helper that takes the stack size, keeping onSmallStack as its 1 MiB case, so the new test can run at 256 KiB too. I also update the comment on the reentry test, since runs no longer share the nesting bound with blocks.

A helper builds blocks nested a given number of levels, with the body as level 1. Each closing brace is followed by an `inc %after`, so the global counts how many block ends actually ran. The first new test starts a nested run from 150 levels deep. A 200-level alias must complete and echo, and %after must equal 149 + 199. A 201-level alias must return kDepthLimit, call nothing, and leave %after at 149, because the halted run contributes none of its increments. In both cases the outer run must complete after it.

The second test re-enters a 200-level alias from its innermost block. On 256 KiB and on 1 MiB, the outer run must complete and at least one nested run must have happened. The number of nested runs must stay below the count limit minus one, which proves the stack check, not the count, stopped it. The innermost run, which records first, must be kDepthLimit, and every other run must be kCompleted. This pins down that the margin actually leaves room, since a wrong margin would crash the test process rather than fail an expectation.